The tests for `render -o -` (the picture written to standard output) have grown long-winded. There are separate structs for a process outcome, duplicated option tables, and two usage-error tests that overlap. There is also a special-case branch for PDF comparisons, and comments that say the same thing twice. They check the right things, but they are harder to read and extend than they should be. I want the same guarantees stated more compactly:

- byte-identical output to `-o FILE`
- usage errors for format/extension mismatches and for a trace on stdout
- one clean message and exit code 1 when the reader has gone away, never death by SIGPIPE

Today the file covers four things, and each is verbose.

- **Comparing output.** `Cli` wraps the tool in `/bin/sh` with `QT_HASH_SEED=0`. `WithoutCreationDate` swaps the PDF creation date for the literal `DATE`. The byte-equality test loops over three example files, three formats and two option sets, and branches so that only PDFs go through the date scrub.
- **Closed pipe.** `RunIntoClosedPipe` forks and restores SIGPIPE to its default action. It points stdout at a pipe whose read end is closed and stdin at `/dev/null`. It then fills an `Outcome` struct with a signalled flag, an exit code and up to 64 KiB of stderr.
- **Usage errors.** These are split across two tests, one for the extension/format conflict and one for trace and unknown formats.

None of this is wrong; it is just more machinery than the assertions need.

For the closed-pipe helper, I can return a pair of exit code and stderr. Exit code -1 already encodes "a signal ended it", because `WIFEXITED` is false in that case. So expecting the pair `(1, message)` also proves the process was not killed by SIGPIPE, and the separate `signalled` field goes. The child is the only one forked, so `wait` is enough and the saved pid can go. The stderr buffer only ever holds one line, so 4096 bytes is plenty. Clamping the `pread` result with `std::max` handles a failed read without the ternary, and that needs `<algorithm>`. I'll also stop redirecting stdin to `/dev/null`. None of the four cases reads standard input, since they all name `pump_test.txt`.

For the PDF date, erasing from `/CreationDate (` up to the closing parenthesis is simpler than replacing the inside with a placeholder. Both sides are scrubbed the same way, so a placeholder adds nothing. If no `)` follows, `find` returns npos and the erase runs to the end of the string. That is harmless because it happens symmetrically. Once the scrub is a no-op for data that lacks the key, I can apply it to every format and drop the PDF branch. PNG and SVG output almost certainly never contain that key. Even if one did, both sides would be scrubbed alike.

The byte-equality loop can shrink to two inputs, numbers and labels. I'll build the option sets inline and assert the `-o FILE` run succeeds before comparing. The two usage-error tests fold into one table of argument tails paired with the expected start of stderr. Each case expects exit code 2, empty stdout and stderr beginning with the given prefix. For the format mismatches the prefix is the full message, for example "--format: svg is not the format of other.png". The table then asserts that neither `other.png` nor `other.pdf` was written.

This drops some cases: the datetime example, the `other.svg` with `--format pdf` mismatch, the `picture.gif` extension case and the two-inputs-with `-o -` case. I should check whether those are covered by other CLI tests before letting them go. If they are not, they belong in this table rather than lost. I also need to be sure the remaining prefixes are what the tool actually prints first on stderr, since the new checks use `rfind(..., 0)` on every case, not just the trace one.

What the tests must still pin down:

- stdout from `-o -` equals the file bytes, apart from the PDF date.
- stderr stays empty on success.
- PNG is the default format for `-o -`.
- Standard input works as the source.
- Contradicting formats and a trace on stdout are exit code 2 with nothing on stdout.
- A broken pipe yields exit code 1 with exactly one message. That message is the picture, trace or JSON variant, and the picture one includes `strerror(EPIPE)`.